The unlock step of the bootdata clean now reports its refusals through a different route. The test for refused steps cannot tell whether the loader's status byte is still printed in lower-case hex. Its only refused-unlock case has a status of 0x55, which has no letter digits. A status such as 0xAB should be checked to come out as "status = 0xab!", like the other steps.

Today ClearISPBootdata builds the unlock packet itself and sends it through MessageExchanged with the "Unlock Flash Fail" and "Unlock Error" texts. I am moving it onto a session-level unlock exchange. When the outcome is not Answered, the failure is reported by calling LcStepMessages with a BSLReport that I build by hand. That report carries the response, so the status byte shown in the message now comes from a different place than before. EachRefusedStepFailsWithItsMessage already covers a Nack on step 1. With value 0 the expected text reads "status = 0x55!", and nothing in that string tells lower-case from upper-case hex formatting.

I will add one more step-1 Nack case with the value 0xAB. It expects "] Unlock Flash Fail: status = 0xab!" and carries a short comment saying the check is about case. This pins that the status byte reaches the message and is formatted in lower case, the same way the mass-erase case writes 0x52. The other entries in the table stay as they are.